The emulated card's sender always starts at its default FAST speed. The scripted button presses only pick a list entry, so the SAFE speed cannot be exercised, even though real senders may need it when the PC cannot confirm short levels. I want a way to have the card send with SAFE chosen on its list, while existing callers keep today's behaviour.

Right now `cpu_card_choose(index)` builds `index` Down presses and then an A. Each press is spaced `PRESS_EVERY_MS` after `START_MS` and held `PRESS_HOLD_MS`. `cpu_card_chosen_ms(index)` returns the time after `index + 1` presses. The sender's list switches speed with Left or Right, and FAST is the default. So to pick SAFE the script needs one Right between the Downs and the A. I'll pass the speed in as a scoped enum with FAST as the default argument, so existing callers don't change.

Rather than keep the "last press is A" test inside the loop, I'll build the button sequence first (Downs, an optional Right, then A) and then time each press by its position. `cpu_card_chosen_ms` has to count the same presses: `index + 2` for SAFE and `index + 1` for FAST. Otherwise the run stops before A has landed. The emulator setup has to map its safe option to the enum and pass the same speed to both functions. A test should check that SAFE gives `index + 2` presses, with Right just before A, and a chosen time one interval later than FAST. Index 0 should give just Right then A.